The pool test's Answer builds its several-symbol quote table inline, and other tests need the same kind of hand-written multi-row quote page. Only the shared test server support, now under tests/support, should produce that page, so every test serves identical rows.

Today Answer returns QuotePage for a single symbol. When the symbols string contains '+', it splits the string on '+' and writes one table row per symbol. Each row has the same fixed cells: high 3, low 1, last 2, change +1 and volume 7,000. That loop is test scaffolding stuck inside one test file. The test server header already holds SymbolsOf, so the page builder belongs beside it, where other client tests can reach it. I'll move the loop there as QuoteRowsPage and reduce Answer's multi-symbol branch to a single call.

The moved version wraps the table in HTML tags, which the inline copy did not. I still need to check that the parser ignores those outer tags, so the pool tests keep seeing the same rows. The splitting and the row cells stay exactly as they are. An empty segment between two '+' signs still produces a row with an empty symbol. Including files now use the tests/support path.